When a COM call is made through our Invoke wrapper, copying the arguments can throw, for example when an argument carries a large byte buffer such as an avatar and the allocation fails. That exception escapes the wrapper. It should come back as an ordinary failed call, an empty result, like any other failure.

Invoke returns nullopt for an empty object. It then builds a vector of com::Variant by reserving and pushing back a raw() copy of each argument. Only after that does it enter the try block around object.get()->Invoke. The reserve and the per-argument copies allocate, and a Variant holding bytes, such as an avatar's image, can be large. A bad_alloc or similar from that copying happens outside the try, so it escapes to the caller instead of becoming the nullopt that callers already handle as a failed call.

The smallest fix is to move the vector's construction inside the existing try, so one handler covers both the copy and the call. Catching a second time around the copy alone would work too, but it would duplicate the handling for no gain. The empty-object check stays outside because it does not allocate. A short comment should say why the copy sits inside the try. A test should, where possible, force an allocation failure while the arguments are copied and expect nullopt rather than a throw.